When the program is installed under a system folder such as /usr/bin and run as root, its settings INI file gets created beside the executable, because root can write there. That litters package-managed, shared folders. Installed programs should keep their settings in the per-user config location instead.

Today resolveIniPath returns the path beside the program if that file already exists, or if the program directory is a writable directory. For an ordinary user /usr/bin is not writable, so the fallback under XDG_CONFIG_HOME is used. Root can write almost anywhere, though, so as root the file lands in /usr/bin. There the package manager does not track it and leaves it behind, and every user shares it. Writability is simply the wrong signal for system folders. My plan is to keep the writability test and add a second check: the directory must not sit under /usr/, /bin/ or /sbin/. I clean and absolutise the path and append a slash before matching the prefix, so "/usr" itself and relative or dotted paths are caught.

I keep the existing-file clause first on purpose. Someone who deliberately put an INI beside a system binary keeps using it. In the test I add a /usr/bin/ case that expects the fallback path, and it holds for root as well as for other users. I guard it with an assertion that no ORBATerminal.INI already exists there, because an existing file would rightly win and break the expectation.